The renderer filter and the test stall source each carry their own copies of the same IPin and IBaseFilter boilerplate: QueryId string copying, QueryPinInfo filling, FindPin for a single named pin, QueryFilterInfo, and creating the pin and media-type enumerators. The copies have already drifted. The stall source copies the pin name with an unbounded wcscpy, while the renderer truncates to fit. I want one shared implementation of these answers that every filter of our own uses, so each filter behaves identically and future filters don't need to copy the code again. Behaviour should stay as it is today.

Today BaseRendererFilter and RendererInputPin answer several COM calls inline. QueryId goes through a file-local CopyString that CoTaskMemAllocs a copy of kPinName. QueryPinInfo sets pFilter with an AddRef, sets dir to PINDIR_INPUT, and does a bounded wcsncpy into achName with explicit termination. EnumMediaTypes news up an empty MediaTypeEnumerator. EnumPins builds a one-element vector for a PinEnumerator. FindPin compares the id against kPinName and returns VFW_E_NOT_FOUND with a null out pointer on mismatch. QueryFilterInfo copies name_ and AddRefs graph_ under lock_. The test StallSourcePin does nearly the same with its own CopyName, except it uses wcscpy for the pin name. That is exactly the kind of drift that shared code would have prevented.

The enumerators header already exists as the place that filters of our own share, so I'll put the common answers there. That means NewPinEnumerator, NewMediaTypeEnumerator, CoTaskMemString, FindOnlyPin, FillPinInfo and FillFilterInfo. I'll write each as a free function returning an HRESULT and taking the out parameter last, so a method body becomes a single return. The alternative the code suggests is a shared base class for pins and filters. But the renderer pin refers to its filter through filter_, and the two filters differ in the other interfaces they implement. Free functions keep the existing class shapes untouched and don't introduce an inheritance layer for six small helpers.

The null checks move into the helpers, so each must keep the exact contract the callers had. That means E_POINTER when the out pointer is missing. FindOnlyPin also returns E_POINTER for a null id and still nulls *out before returning VFW_E_NOT_FOUND. The enumerator helpers return E_OUTOFMEMORY when nothing can be allocated. FillPinInfo keeps the renderer's bounded copy with MAX_PIN_NAME minus one characters plus a terminator, which quietly fixes the stall source's unbounded copy. FillFilterInfo cuts the name at MAX_FILTER_NAME in the same way and AddRefs the graph only when it is non-null.

One subtlety is in QueryFilterInfo. The old code checked info before taking lock_. Now the lock is taken first and the helper returns E_POINTER inside it. That is harmless: it costs one lock acquisition on a caller error and reads name_ and graph_ under the lock as before. In the renderer file the anonymous namespace keeps only kPinName once CopyString goes. The stall source likewise loses CopyName and its cstring, new and vector includes. The shared implementation needs cstring and cwchar for wcslen, memcpy, wcscmp and wcsncpy, and the header needs string for std::wstring.

While touching the stall source, I can also tighten its IMediaSeeking answers. Right now CheckCapabilities calls GetCapabilities to learn its own flags. A single constant for those flags, plus small helpers, lets both read from the same place. The renderer test fixture also has a small helper that only wraps FindPin, and it can simply call FindPin directly on source_.

Tests should pin down that behaviour doesn't move. A connected source and renderer still negotiate, FindPin(L"Out") still yields the source pin, and QueryPinInfo returns the owning filter with the right direction and name. It is also worth checking that a mismatched FindPin id gives VFW_E_NOT_FOUND with a null pin, and that QueryFilterInfo hands back the joined graph AddRef'd. While there, I'd probably assert that the renderer reports AM_FILTER_MISC_FLAGS_IS_RENDERER through IAMFilterMiscFlags, since the graph relies on that to pass on end of stream.